The interface cache keeps four index tables: if, iod, pi and lif. Several places each spell out all four. Table creation at init names every table's field, link offset and hash, key and equality callbacks. It also repeats which sync_mask bit gates each optional table. The stats dump and the entry dump do the same listing again. Adding a table, or changing which bit gates one, means editing each of these lists by hand, and they can drift apart. Every place that acts on the index tables should work from one shared description of them, so they cannot disagree.

Today create_tables calls create_table once per table. Each call passes the lcache_t member, the offsetof of that table's link inside lcache_if_entry_t, and the three ht callbacks. The if table is always made. The iod, pi and lif tables are made only when their LCACHE_ATTR_* bit is set in lcache.attr.sync_mask. The same gating already lives in lc::TableDesc as sync_bit, next to the table member and link_offset, so create_tables is a second copy of facts the descriptor mostly holds. What the descriptor lacks is the hash, get_key and keys_equal callbacks. So I give TableDesc those fields, plus print and trace_heading for the dumps. To keep the four descriptors short, I fill the name-derived fields with a macro.

With that in place, create_table takes a const TableDesc&. It gets the table through lc::table_of and passes t.link_offset and the callbacks on to ht_init. create_tables then loops over lc::kIndexTables, skips any table that lc::table_kept says is not in use, and stops at the first failure, just as the chain of early returns did. I would rather reuse the descriptor than keep a separate local array of callbacks here. A local array would only make a third copy. Both dump functions move onto the same list through dump_index_tables.

Some things have to hold. kIndexTables must list the tables in if, iod, pi, lif order, so creation and the dumps behave as before. table_kept must treat sync_bit 0 as always kept, so the if table is never skipped. If creation fails, only that table is cleaned up, as before. The header regrouping of the get_key and keys_equal declarations is cosmetic. A test should check two things: with each combination of sync_mask bits, exactly the gated tables are initialized, and a failure in one table stops init.